The main window tracks prayer settings and the reminder check time by itself, and it builds the tray tooltip in its own way. This means the prayer panel and the tray icon can each work out "today's times" separately, so they can drift apart. Today's prayer times should be computed once and shared, and both the panel and the tray should draw from that one source. Reminders should fire for each prayer as it comes due, without duplicate or missed alerts.

At present the window holds a PrayerSettings value and a QDateTime m_lastReminderCheck, which marks the point after which reminders are still owed. On each tick, tickPrayerTimes presumably calls remindPrayers(now), which has to scan for times that fall after that mark. trayToolTip() builds tooltip text inside the window. So the window owns scheduling state that belongs with the prayer data, and the panel and the tray each get their view of today from whatever the window passes them. I want a single object, owned by the window, that holds the settings and today's computed times. The panel and the tray would both draw from it. It would decide when a prayer comes due and tell the window which one, so the window only needs remindPrayer(Prayer) to show the alert. prayerSettings() then forwards to m_prayerToday->settings(), and setPrayerSettings must push the new settings into it.

Swapping the include from prayertimes.h to prayertoday.h means whatever the .cpp still uses from prayertimes.h must now come through the new header, which I need to check. The edge cases are midnight rollover, clock jumps and settings changes during the day. Each prayer should be reminded exactly once, and none should fire again when settings change. Tests should pin down one reminder per prayer crossing, no reminder for times already past at startup, and recomputation at the date change.